The lock-step window test in the transfer tests puts gtest assertions directly under braceless `if` statements. Those assertions expand to `if`/`else` constructs, which compilers can flag as an ambiguous else. The test should build cleanly under strict warning settings, with the same checks.

In TransferTest's AWindowAskedOfAServerThatDoesNotTakeItRunsLockStep there are two guarded assertions. One checks `t->Window()` equals 1 when `block == 1`. The other compares the written `f.txt` with `body` when `!c.sending`. Each is a one-line `if` followed directly by an EXPECT macro. gtest's EXPECT_EQ and EXPECT_TRUE probably expand into an `if`/`else` statement internally. A bare outer `if` then leaves an else whose owner is not obvious. Clang and GCC warn about this (dangling else or suggested braces), and with warnings as errors the build would probably fail.

The fix is to wrap each body in braces. Disabling the warning for the test file would also hide real cases elsewhere. Merging the condition into the assertion would change what the failure message says. The logic stays identical, including the "while the transfer runs" comment. Other test files with the same pattern still need a look.